The "Novo STR" dialog's OK handler parses the edit fields and also writes straight into the document. It even writes the CDXA header to disk for the 2352 layout. So the only way to make a new STR with chosen settings, such as from the command line, is to fill in dialog text fields. The choices for a new file should exist as plain values that any caller can supply, with the dialog only one way of producing them.

Today TForm4::OKButtonClick takes the StrDocument. It turns the hex edits into ChunkHeader.Status and Type, and ComboBox1 into SpeedFactor. It sscanfs Edit5 into TrailingSectors and maps ComboBox2 to DataOffset/SectorSize with literal numbers: 0/2048, 68/2352 plus HasRiffHeader, otherwise 8/2336. For 2352 it also writes MakeCdxaHeader at offset 0 and returns -1 if that write fails. Because parsing and applying are one step, the CLI has to stuff strings into Edit1..Edit5 and round-trip them through the parser.

I'll split it. A plain options struct holds the layout as a SectorLayout constant, plus speed, Status, Type and trailing count. The defaults are kLayout2336, 2x, 0x0160 and kFrameChunkType. OKButtonClick becomes a const parser that returns that struct. A separate apply function copies it into the document and does the header write, keeping the -1 result. HasRiffHeader is derived from the layout equalling kLayout2352, so layout comparison must work. CreateStrFile should use kLayout2336's fields instead of 8/2336, and both functions get [[nodiscard]]. Callers change: the CLI chooser fills the struct directly, parsing the header bytes low byte first. Tests should pin the parse: unparsable edits give 0, and an unknown combo text falls back to 2336. On apply, each layout's offset and size should come out right, the header should be written only for 2352, and a failed write should return -1.